When the agent shuts down, metric samples still in memory in the delivery path are lost. This covers the batch being built and the samples waiting in the receive queue. A send that is under way to the transfer servers also holds up shutdown until the call finishes or times out. Stopping should cut off any delivery try in progress. It should turn away new producers and write everything still pending to the local spool, including the gray spool when the gray copy is on. No further sends should be attempted, so a restart picks the data back up and loses nothing.

Today the batch senders that ReceiveData uses take only the values and, for the main servers, the retry number. The spool's chunk sender has the same shape. None of them can be told to give up, so a gRPC Update to a slow or dead transfer server runs its full course even after the agent has asked to stop. Meanwhile the pending batch and the queued samples have nowhere to go once the consumer and timer tasks end. They simply disappear with the process.

My plan is to pass a std::stop_token through every send path: BatchSenders.update, update_gray, the Spool ChunkSender, and TransferClient::Update and UpdateGary. In the client, a stop_callback calls TryCancel on the grpc context, so a call under way is cancelled rather than awaited. I prefer this over a short deadline on stop, because it reuses the task stop tokens the agent already hands out and needs no new timeout to tune. On the ReceiveData side, Stop ends the current tries and wakes producers. A separate SpoolAll runs after the tasks are joined, writes the pending batch and the queue to the spool (and the gray spool when gray is configured), returns the count, and sends nothing. Splitting it this way means spooling happens when nothing else touches the queue.

Edge cases: Put after Stop must return false so producers do not add to a queue nobody drains. A sendData that happens after Stop must not make a try. Its batch, even if empty, stays local. When gray is off, nothing should reach the gray spool.

Other changes: the agent wires up delivery in a new StartDelivery step, and Shutdown calls ReceiveDataCache->Stop before joining the tasks and SpoolAll after, logging the count. The existing test fixtures need their lambdas updated to the new signatures. The new test pins down the following. With gray on and five samples pending plus seven queued, Stop rejects a further Put. SpoolAll returns 12, and both spool directories hold 12 lines. Neither sender is ever called, not even by a later sendData.